The phone sign-in form is hard to use from the keyboard and with a screen reader. The "Code" and number captions don't name their fields. The country list can't be chosen with Enter, and the keyboard's row isn't marked. Its rows read as nothing, and the country box doesn't say what it holds. A digit typed past the length limit is swallowed only after it lands, which rewrites the field and moves the cursor. Colours set once at startup don't follow a theme switch. These fields should behave and announce themselves properly, and follow the theme.

Today the phone input builds its captions with fieldCaption(text, parent), which only styles a Text label. Nothing ties the caption to the QLineEdit below it, so a screen reader reaching m_codeField or m_numberField has no name to read. The fix is to pass the field in and call setBuddy on the label. That means the field has to exist before its caption is created, so I create m_codeField and m_numberField first and add the caption to the column right after. The OTP page has the same caption helper and needs the same treatment.

The length handling sits in onCodeEdited and onNumberEdited. They strip non-digits, cut to kCodeMaxChars or numberMaxLength(), and call setText when the result differs. The number handler even rebuilds the cursor position by hand. That reacts after the keystroke has already landed, so a seventh digit typed at the start shifts everything before being cut. I'd rather refuse the key outright, and the OTP page repeats the same pattern. So I'm pulling it into a shared digit-limiting helper that takes the field and a function returning its limit. The number's limit must be asked at each edit, not fixed with setMaxLength: a longer country code shrinks the limit, and setMaxLength would truncate an existing number immediately. The comment that explained that moves next to the new call, along with the "pasted +91 still gives its digits" note. The edit handlers then just forward text to the controller, which should already be digits-only. Whether the controller still needs to sanitise on its own is worth a look.

The country sheet needs keyboard support. Clicking closes the overlay through itemClicked, but Enter on the current row does nothing, so I connect itemActivated to the same lambda. The list stylesheet has no focus indicator, so I add an item:focus border in the theme's focusRing (falling back to primary) and set outline none. A transparent 2px border goes on every item so rows don't jump when focus moves. Rows are drawn by embedded widgets, so the item itself reads as empty; setting Qt::AccessibleTextRole to the translated name plus " +code" fixes that. The list, the sheet spec, and the search field get accessible names. The search field goes through tk::makeSearchField in place of the hand-added icon and role.

Several colours are computed once from tk::currentTheme(): the list style, the bold green code in the chosen row, and the dropdown arrow pixmap. A theme switch while these are alive leaves them stale. Wrapping each in tk::onThemeChange reapplies them whenever the theme changes.

The country box itself, a clickable composite, should read as the country name, with "Choose country" as its description once a country is picked. That belongs in refreshCountryBox next to setFullText, so it stays current on every change.

Tests should pin down that a seventh OTP digit typed at Home is refused with the text unchanged and the cursor still at 0. They should check that the login page opens with focus in the number field and accepts typing. Enter in the OTP code field should submit like Enter in the name field, since the OTP page now wires returnPressed for both and still guards on busy. It is also worth checking that the number limit doesn't truncate when the code grows.